The control app has no way to see or edit key bindings. Its handset keypad is display-only: it shows which keys are held and nothing more. A new Keys page should let users pick a handset key, by clicking or with the arrow keys once the keypad has focus, and see which keys already have a binding. Screen-reader users need to hear which key is picked.

Today KeypadView only takes a button word, a colour and a live flag. It paints the nine pad keys and the menu key, lighting those held. It has no focus policy, no mouse or key handling, and no idea of a chosen key. The key names for its accessible description sit in a local static inside setButtons. A bindings editor needs the same drawing with interaction on top, so I am adding an opt-in selectable mode rather than a second widget. setSelectable turns on strong focus and a pointing cursor. A marked bitmask draws dots on bound keys, and a selected bit is drawn ringed. Clicks and key presses go through pick, which emits keyPicked. setSelected does not emit, so the page can sync the keypad without loops.

Hit-testing has to match painting. So I am moving the geometry into keyRect, and keyAt can reuse it. The names table moves to file scope so a shared describe() can add "selected: …" to the description. Out-of-range bits passed to setSelected clear the selection. A click off every key does nothing. Tests should check that keyAt(keyRect(n).center()) gives n for all ten keys, that keyPicked fires only on user picks, and what the description says.